When a SatNOGS export is loaded, the reader keeps only each line's time and frame. It drops the text after the frame, which names the station that heard it. Duplicate frames are also discarded before anything else sees them. That makes it impossible to record in a station archive who heard which frame and when, including repeat receptions of the same frame. Loading should pass every readable line to an optional observer, duplicates included, carrying the frame bytes, its length, its time and the station from the line's last field. Loads with no observer should behave exactly as they do now.

Right now, once the frame field ends, the line reader goes into Phase::Rest and searches for the next newline with memchr. Everything between the frame and the newline is skipped, and the newline may fall in a later chunk. In SatnogsLoad::read, lines are sorted, then checked against seen_, and duplicates bump fileDuplicates_ and go no further. So the station text never leaves the reader, and no caller can see a repeated reception. The archive needs both.

My plan is to capture the last '|'-separated field of each readable line while it is still in the Rest phase. Chunk boundaries can fall anywhere, so the field has to build up across parse calls. For each piece, I search backwards from the piece's end for a '|'. If I find one, I clear the partial field and start after the bar. If not, the whole piece is appended to what is already there. I only do this when endFrame has marked the line readable (lineRead_). A line that faulted gets no field. I cap the field at 256 characters as a guard against junk lines, because a station name never comes near that length. The line's end stops either at the newline or at the chunk end, and stop + 1 only runs when a newline was actually found.

I keep one compact ExportLine per line, so I don't want a string in each. Instead I intern the text: ExportLines gets a stations vector whose entry 0 is the empty text, and each line stores a uint32 index. The interning happens in nextLine. There I strip a trailing '\r', look the text up in stationIndex_ or add it, and write the index into the last line pushed. An empty field stays at index 0. take() hands out_ over, so stationIndex_ has to be cleared there as well, otherwise its indices would point into the stations of the previous batch.

One edge case I'm unsure of is a file whose final line has no newline. finish() probably calls nextLine for that last line, and I need to check that it does, or the last station will be lost. Another is a line that has no '|' after the frame at all. In that case the whole rest is taken as the field, which fits "the last field".

For the observer I'll use a FrameTap pointer added to read() and passed through reader()'s lambda. read() becomes a wrapper: it calls beginSource with the absolute path, runs the existing body (now readLines), then calls endSource with outcome.ok. That guarantees every early return inside the body still pairs the two calls. Inside the loop, the tap's heard call goes before the seen_.insert check, so duplicates reach it too, with the kept bytes, the length, UtcSecondsOfDigits of the time and the station text. The default arguments of nullptr keep every current caller compiling and behaving as before. Other readers that fit the CaptureReader signature need the extra parameter as well, and that still needs a look.

For tests, I want to pin down the following. Station names must survive a chunk split inside the field and a split right at the '|'. A CRLF line ends with no '\r' in the name. Lines without a field map to index 0. The same name is stored only once. Indices must not carry over between take() calls. Names over 256 characters are cut off. Through the tap, every readable line must arrive, duplicates included, with the right time and station, and a load without a tap must give the same counts as it does today.